The Denoise/Monitor switch cannot be reached or understood from the keyboard or by assistive technology. It has no focus ring, and it exposes no name that says which switch it is. When it flips, screen readers are not told of the new state. The other controls are being made accessible, and the switch should match them. It should show the "focusRingSwitch" image, be named by its role, and announce on/off changes.

Today CheckButton keeps its own `m_checked`, separate from QAbstractButton's checked state. `setChecked` is an inline plain store, and `mouseDown` flips `m_checked` directly. Nothing therefore tells QAccessible when the state changes. The base class also gets no focus ring image and no name, because CheckButton doesn't override `focusRingImage()` or `defaultName()`. Button is gaining those overrides, with per-tag names and "focusRingSmall"/"focusRingRound". The switch needs the same treatment. I'll load "focusRingSwitch" in `awakeFromNib` next to the six state images. `defaultName()` returns "Denoise" or "Monitor" from `m_role`. Any role that isn't Denoise falls back to "Monitor", and that is fine for a two-value enum.

I'll move `setChecked` out of line so it can post a QAccessibleStateChangeEvent with only `checked` marked as changed. It returns early when the value is unchanged, so redundant sets stay silent. `mouseDown` should call `setChecked(!m_checked)` rather than poke the field, so a click is announced through the same path. The doc comment must change: the setter is no longer "a plain store". It still does no image change and no delegate report, and tests should pin both down. Tests should also check that a state event fires only on a real change, through both `setChecked` and an enabled mouse-down. A disabled mouse-down fires nothing. `defaultName` matches the role, and `focusRingImage` is "focusRingSwitch" after `awakeFromNib`. The class comment gains the ring's image name.